The whole-instrument read and write sequences take a single bundle that mixes the exchange machinery with one particular model and its view. A caller that only wants the instrument's values, such as the compare, has to fake a view and build a second bundle just to lock the controls. Separate the exchange from the settings and pages so the command line, the window and the compare each pass only what they actually have.

Today the command-line read and write build a ModelView over the loaded settings, show it, ask the Session for a Workbench tied to those settings and that view, and hand the bench to ReadWholeInstrument or WriteWholeInstrument. The Workbench carries the link, progress, latch and dialogs together with the settings and a SettingsView, and the view doubles as the place where exchange controls get locked. That coupling is why the compare code needs ControlsOnlyView: it reads into a fresh DeviceSettings, but it still has to wrap the real pages only to forward LockExchangeControls and UnlockExchangeControls. I'd rather split the concerns. An ExchangeContext holds link, progress, latch, dialogs and a separate ExchangeControls, and the read and write take the settings and pages as their own arguments. The window passes its QtExchangeControls, and the Session owns a NoExchangeControls because a console has nothing to lock. The compare reads with ReadWholeInstrumentInto and needs no view for the read.

In these two functions I swap ModelView for HeadlessPages and take session.exchange() in place of workbench(settings, view). Everything else keeps its order: the port opens first, the pages are shown before the read, settings are collected after a successful read, and the profile is then saved. A failed read still returns its code before anything is written. Tests on the rig (now ExchangeRig) should check that the locking and unlocking calls still arrive in order, and that a read leaves the profile untouched on failure.